In-place updates of decal libraries have two problems. Each run keeps only one backup, so a second run loses the first original. The output also rewrites every line end to CR LF, so a library kept in version control shows every line as changed even when only a few decals were rebuilt.

I want `--backup=numbered` (and `--backup none`) with `--in-place`, so that every earlier original is kept. I also want `--keep-line-ends`, so each line ends exactly as it did in the input. A misused or conflicting backup option must be reported as a usage error before any file is touched.

Today an in-place run keeps one backup next to the input: the existing usage test rejects a backup path that lands on an input, as with b.d.orig. Each further run has only that one slot for the original, so a chain of edits leaves only the latest previous state. Separately, the update pass writes every line with CR LF. That is fine for a plain `-o` output, but it turns a small in-place edit into a whole-file change for anyone who stores the library with LF or mixed ends.

For backups I want a mode choice, not a separate flag per behaviour. Numbered backups take the plain name plus a dot and a counter: a.d.orig.1, then a.d.orig.2. An existing simple a.d.orig must stay untouched. A name like a.d.orig.01 should not count as part of the sequence, so the counter is read strictly. `none` writes no backup. There are three usage errors, all caught with the other usage errors before any file is opened: a backup mode without `--in-place` makes no sense, an unknown value such as `t` must fail, and `--backup=none` together with `--no-backup` is contradictory. The value should be accepted both as `--backup=none` and as a separate argument.

For line ends, I could detect the file's dominant ending and use it throughout. That fails on mixed files, so I keep the ending per line: CR LF, CR, LF, or nothing for an unended last line. That way only rebuilt lines differ from the input. The setting belongs to the update pass, as `keepLineEnds` on `UpdateRequest`. `RunRequest` gets the same field so the front end can pass it through. Without the option, output stays CR LF everywhere, including a plain `-o` run over a file that is not CR LF.

The hard part is streaming. A CR may end one read block while its LF starts the next, so the pass must not decide the ending until it has seen the following byte. A lone CR at the end of input is a real ending, and a final line may have no ending at all. The pass test should therefore run all-LF, all-CR and mixed endings, with the last line both ended and unended. It should use block sizes down to 1, with a different write block, and compare against the CR LF output with each line's ending swapped in. The mixed sequences must never put a bare LF right after a bare CR, since that would read as one CR LF.

At the CLI level, I test numbered runs that leave a.d.orig and a.d.orig.01 alone and create .1 and .2 holding the right contents. A `none` run should create no new file and still print the usual "Updated decal file written to" line. For line ends, I test LF, CR and mixed libraries kept intact in place, with a follow-up `-o` run still producing CR LF.